When quoting paths for messages, quoted_path treats non-Latin characters unevenly. Non-breaking spaces, combining marks from Thai and Devanagari, and private-use code points should be escaped, because they hide or mislead. Printable text such as emoji and CJK should stay readable.

The existing cases show that quoted_path already escapes control characters like bell and the Latin combining acute (U+301) as \u{...}. It keeps precomposed "café" literal and renders invalid bytes as \xFF-style escapes. The open question is whether this classification holds beyond the Latin range. A separator such as U+00A0 looks like an ordinary blank in a message. Combining marks in other scripts, such as Thai U+0E31 and Devanagari U+0902, silently attach to the preceding letter. Private-use code points render as nothing meaningful. Any of these can make two different paths look identical, so each should be escaped. The base letters before them stay literal.

I'd rather base the decision on general Unicode categories than extend a hand list of Latin ranges. A hand list is what would miss these cases. The tests should pin down each category: a non-blank space separator, non-Latin combining marks escaped while their base letters stay, private use escaped, and a 4-byte emoji plus a CJK character passed through unchanged. The last case guards against over-escaping.